Each time the text pane's scroll bars are updated, or a thumb is dragged, the pane's font is measured again. That takes the pane window's own device context and asks the control for its font. This repeats work that only needs to happen when the font changes. It also touches the pane's window DC in the middle of scrolling and painting, which is fragile. The line height and average character width should be known once for each font the pane gets. Scrolling should then use those values, with the same thumb sizes and step behaviour as today.

Today paneFontMetrics runs every time the scroll bars need updating. It does GetDC on state.paneWnd, sends WM_GETFONT, selects that font if there is one, and reads GetTextMetricsW. Zero or negative height and width are clamped to 1. updateScrollThumbs calls it once and hands the metrics to visibleLineCount and the horizontal range. The argumentless visibleLineCount calls it again, and so does scrollToThumb for its horizontal step. Every thumb update or drag therefore repeats a DC round trip through the pane window for values that only change when the font changes.

The one place the font changes is setPaneFont, so I can measure there, before WM_SETFONT is sent. The function is measurePaneFont(HFONT), declared in the header. It stores tmHeight and tmAveCharWidth in two new PluginState fields, paneLineHeight and paneCharWidth, each clamped to at least 1 as now. I measure on a memory DC from CreateCompatibleDC(NULL), not on the pane's DC. That way nothing depends on the window existing or on its DC state, and I don't need WM_GETFONT because the font comes in as a parameter. The old code left the DC's current font in place when no font was set. To get a defined answer for a NULL font, I select the SYSTEM_FONT stock object instead, which is the font a control uses when it has none. I probably want to confirm that matches what the edit control actually renders with.

Edge cases. If the pane is created and scrolled before setPaneFont ever runs, both fields are still zero. So visibleLineCount and scrollToThumb guard with "> 0 ? value : 1" to avoid dividing by zero. updateScrollThumbs multiplies longestPaneLine by paneCharWidth without a guard, so a zero there gives a zero horizontal range until the first measurement. I should check whether every path that shows the pane goes through setPaneFont. If GetTextMetricsW fails, the zeroed metrics fall back to 1, as before. The memory DC must have its original object selected back before DeleteDC.

A test should set a font on the pane and check that paneLineHeight and paneCharWidth match that font's metrics. Vertical page size should equal the format rectangle height divided by the line height. A horizontal thumb drag should scroll by whole average-character steps. Changing to a larger font should update the page count. A NULL font should give the system font's metrics, and a pane that was never given a font should not divide by zero.